The About dialog opens with no window title; it should carry the program's application name like other windows do. Its hidden command also writes the verified record state as a bare literal 1. That value should follow the same shared definition of record states the rest of the program uses, so the meaning cannot drift apart.

TdlgAboutForm's constructor sets a fixed size and centres itself, but it never sets a title, so the window shows whatever the platform default is. Adding setWindowTitle with programApplicationName() in the constructor fixes that. runHiddenCommand marks every row of dt_data as verified with a literal "RecordState=1" baked into the SQL. The export and batch-check code are moving to the RecordState enum from core/FieldRules.h, with Saved and SavedWithErrors, and this is one more place that hard-codes the number.

Rather than formatting the enum's integer value into the string, I bind it as a parameter through execute's argument list, the same way the export code is being changed. That keeps the SQL text constant and matches the other call sites. The header include is needed. The error handling through db::Error stays as it is. A test should check that, after the hidden command runs, every row's RecordState equals int(RecordState::Saved), and that the dialog's window title is the application name.